The result lines that the IM operations log when a server reply arrives claim to come from the public operation, such as CreateImVoipRoom or SendImTextMsg. They are actually written later, inside the continuation that handles the reply. A reader who follows the function field into the code lands in the wrong place. The hand-typed names can also drift from the code. Result lines should report their real writer, the continuation, under the object's usual tag. This should hold for every operation with such a line, including the avatar and nickname updates.

In ImVoipRooms each operation passes a logging lambda that calls VEXO_LOG_AS with an explicit function name: "CreateImVoipRoom", "JoinImVoipRoom", "HangupImVoip" and "InviteImVoip". The GetImTicket and GetImPublicAccountQrcode continuations, the avatar and nickname updates, and the message sender do the same. The sender goes further: OnSendMsgResult takes an extra `operation` argument only so it can be forwarded as that name. So every result line is stamped with a literal string that someone typed. It does not come from where the line is emitted, and the real writer is a lambda that runs after the request returns.

The cause is the override itself, so the fix is to use plain VEXO_LOG everywhere. Each line then carries the function the macro sees at the call site, which for a lambda is "operator()". It also carries the file's tag, which in ImAppInterfaceImpl is "ImAppInterfaceImpl". I considered the other obvious route, keeping VEXO_LOG_AS and fixing up the names. That keeps strings that must be maintained by hand, and they still would not match the real writer. With the override gone, OnSendMsgResult no longer needs its `operation` parameter. I drop it from the signature, from the lambda capture and from both __DoSend callers, leaving `log_name` and `cli_msgid` after `gate` and the promise.

The message text must stay exactly as it is. That includes "ImApiCreateRoom errCode=", "InviteImVoip errCode=", the double spaces, the ticket being logged only as a length, and the levels, such as 4 for the qrcode write failure. Only the function field should change. I also need to confirm which tag the VOIP-room, profile and sender files actually end up with. The test expects "ImAppInterfaceImpl" for all of them, which probably means they define the same VEXO_TAG, but that needs a look. The qrcode continuation now puts its single-statement `if` on one line, which changes nothing in behaviour.

The existing end-to-end test asserts the opposite, that each line's function equals the operation name, so it has to be rewritten. For each operation, after a default error reply, the test should collect the captured lines containing that operation's text. It should then assert there is exactly one such line, written as tag plus function "ImAppInterfaceImpl operator()". That pins down both that the line is written once and who writes it. RefreshImAvatar and UpdateImNickname should join the table, since they had the same override and were not covered. The trace label becomes the message text now that the operation-name column is gone.